The printed report and the PDF export take the face's name from whatever the name box shows. After any edit, the box shows the change counter, so reports often come out titled "7" or "12" instead of the face's name. The PDF's document title and the print job name are always the fixed "Mienlore Report", even when the face has a name. I want the report, the suggested file name and the document title to use the face's real name. That name can be typed, picked from the faces list, or carried by a "code;name" face code. A face without a name should print no name. It should never print the counter. For batch export, `--export-pdf` should accept `--name NAME`.

Right now `UpdateCycle` increments `m_changes` and writes that number into `m_nameBox` with `setEditText`. Report code reads `NameBox()->currentText()` directly, and `ExportPdf` suggests a file name from that same text. So after an edit the "name" is just a number. The box serves two purposes, counter display and name entry, and nothing remembers the name once the counter overwrites it.

I'll keep the box's behaviour as it is and add `m_faceName` to the view. `FaceName()` returns the box text when it differs from `QString::number(m_changes)`, and the stored name otherwise. Before `UpdateCycle` overwrites the box, it saves any non-counter text as the name, so a typed name outlives the next edit. When a pick comes from the faces list, the callback reads the model's `Selection()` and checks it against `Items().size()` before using that entry's name. `ApplyFaceText` loads a different face. It takes the name from `StoredFaceName` of the code and sets it even when that name is empty, so the old face's name doesn't carry over. This has to happen after `UpdateCycle`, or the old box text would be saved over it. `SetFaceName` trims the name and shows it in the box, and the `--name` startup option uses it. I also want a `DocumentTitle` helper in the report code that falls back to the fixed title when the name is empty. `PrintTo` and `ExportPdfTo` should both use it.

One edge case: a user who really types a number equal to the current counter will have it ignored. That's acceptable. The test should apply "…;Anna", make another edit, and check that the report name and the PDF Title are Anna. After that, typing Bruno and editing should keep Bruno, and applying a code with no name should give an empty name.